The material property table decides what a resource row is from bare numbers. It hard-codes 12 for a model row and tests 8 to 10 for the two-dimensional effects, and it keeps its own "no id" sentinel. Other parts of the editor copy the same literals. If any of these numbers changes, the table silently stops showing the right material. It should take node kinds and the empty-id marker from the one shared definition the rest of the resource panel uses.

Right now `showMaterialOfResource` compares `nType` against a file-local `MODEL_NODE` of 12. In that case it resolves the model group, asks `ResourceManager` for the group's material and loads the group. Otherwise it checks `nType >= 8 && nType <= 10` and treats the resource id itself as the material id. It also clears `m_nModelGroupID` to a local `NO_ID` of 0xFFFFFFFF. The header initialises the same members with the raw literal. The resource panel header, entity deletion (`PHOTO_GROUP_RESOURCE = 12`) and the graphics effect code (`DESIGN_CYLINDER = 8` and so on) each repeat these values. Nothing ties them together.

I'll include the shared node-kind header. I'll replace `MODEL_NODE` with `MESH_RESOURCE`, the range test with `IsTwoDimensionEffectKind`, and `NO_ID` with `design::NONE`. I'll drop both local constants but keep `MAX_LIGHT_NUMBER`. I prefer the predicate over a named range check: the kind table already owns which kinds are 2D effects, and the effect code now uses the same predicate. The header's member defaults move to `design::NONE` through the record-id header.

The behaviour has to stay as it is, which depends on facts in that header that I still need to confirm. `MESH_RESOURCE` must equal 12, since the panel's default type was 12 and is now `MESH_RESOURCE`. `IsTwoDimensionEffectKind` must accept exactly 8, 9 and 10. `design::NONE` must be 0xFFFFFFFF. A small test should pin down the following. A mesh row loads its model group's material. Kinds 8 and 10 are accepted as 2D effects, and 7 and 11 are rejected. A fresh table starts with `design::NONE` ids.